Every FlatteningBounds rebuilds the replacement graph and runs its own strongly-connected-components pass, even though building the rule index already does the same analysis and then discards it. On large rule bases this repeats work. The index should keep one cycle analysis that the flattening walks read.

Today build_rule_index calls replacement_graph and strongly_connected, uses the result only to set kOnCycle on each name, and then drops it. FlatteningBounds's constructor builds the graph again into its own edges_ and later fills components_ from strongly_connected, so every walk that flattens pays for the analysis a second time. I will store the graph and its Components on RuleIndex, as replacements and components, and clear() will reset both. FlatteningBounds will then hold const references to them instead of owning copies. References fit because the bounds object already keeps index_ by reference, so it cannot outlive the index. I will keep the member order so edges_ and components_ still come before members_ and the vectors indexed by name. I considered copying the data instead, but that would bring back the allocation cost the change is meant to remove.

Because the objects are the same, the later reads of components_.of and components_.cyclic behave as before. components.h has to be included from the index header now, rather than from rule_index.cpp. For tests, the flattening results on the worked examples should not change. The chain with a self-loop should still cost about as much as the plain chain, so I will move chain_with_self_loop into the shared test header and let both cost tests use it.